Look-behind assertions are always left whole by the alternation rewrite, so a long negative look-behind listing many plain literals gets no speed-up at all. Such a look-behind should be made cheaper to test, without changing which strings the pattern matches.

Right now the rewrite groups alternatives by their leading literals, but it refuses to touch look-behinds. Every alternative inside one has to keep a fixed length, so factoring a prefix out of them is off the table. For a long negative look-behind made of plain literals, that means each alternative is tried in turn at every position. I want to keep the look-behind as it is and put in front of it a look-behind of the few endings its alternatives share. The quick check fails at most positions, and since the original assertion stays in place, no answer changes. This seems better than splitting the look-behind itself, which would run into the fixed-length rule.

The careful argument for why this changes no answer probably belongs in alternation_trie.cpp, and I need to check there how "long" and "few endings" are decided. This header comment only needs to say what now happens. Patterns with `(?i)`, `(?x)`, `\Q`, verbs, or references to groups are still left whole. Tests should compare match results with and without the rewrite on long negative look-behinds, including one whose alternatives share no common ending, and check that a positive look-behind is left unchanged.